Two tests in the document list stream suite, changedDocumentShowsAtOnce and controllerKeepsItsPlaceInALongList, each build the same long register by hand. Each one fills the iktato table with more than two screens of generated documents, wires a model, view, search box and filter controller together, and empties the table again only on its last line. If a check fails partway through, QTest returns from the test early and the rows stay in the table, which breaks the tests that run after it. The setup should live in one place, and the table should be emptied however a test ends.

Right now changedDocumentShowsAtOnce and controllerKeepsItsPlaceInALongList start the same way. Each computes documents as 2 * DocumentListModel::FirstScreenRows + 500. Each inserts that many rows into iktato from seq_1_to_N, with targy set to 'Irat N', dat_erk fixed, irany seq % 3, csoport 1 and torolve 'N'. Each then builds a DocumentListModel, a DocumentListView given that model, a QLineEdit and a FilterController over them. Each ends with ExecSql("DELETE FROM iktato"). When a QCOMPARE or QTRY_* fails, the QTest macros return from the slot, so that delete never runs. The register is left with thousands of rows, and any later test that assumes an empty or small table fails for a reason unrelated to itself.

What fixes this is a small RAII fixture in the anonymous namespace. I'll call it LongList. Its constructor inserts the rows and wires the objects, and its destructor deletes from iktato. Because the destructor runs on any return from the test function, the cleanup happens on the failure path too. Moving the documents count into a static constexpr member keeps both tests reading the same size, and the tests can still use it for their own expectations.

One option is to put this in init()/cleanup() slots. But not every test in the class wants the long list, and cleanup would then delete from iktato after every test, which may interfere with other tests that arrange their own data. A local fixture object only affects the tests that use it. That matches the way these two tests already build their own state.

Member order matters here. The model has to be declared before the view, and the view before the controller, so that destruction runs in reverse: the controller goes first, while the view and model it points at still exist. The controller's constructor needs pointers to members that are already built, so it can't be a plain member initialised in declaration order unless I keep the order carefully. Holding it in a std::unique_ptr created in the constructor body, after the insert and setDocumentModel, keeps the original sequence: data is inserted, the view gets its model, then the controller is made. The destructor body runs before members are torn down, so the delete happens while the model may still be loading. That is probably fine, since the old tests also deleted with everything still alive. The fixture must also not be copied, and since the unique_ptr member has deleted copies, an accidental copy will fail to compile.

In each test I bind local references named model and controller to the fixture's members, and view as well in changedDocumentShowsAtOnce. The rest of each body then stays untouched, and the trailing ExecSql delete goes away because the destructor now does it. In controllerKeepsItsPlaceInALongList the UPDATE that renames document documents - 3 to 'Utolsó levél' still runs before controller.rebuild. The controller already exists at that point, but it hasn't read anything yet, so the order of operations that matters is the same as before. The fixture needs <memory>, which may already be included; I'll check.

No new test is needed. Both tests should behave exactly as before: row counts equal to documents, and the located document reached. A quick check that the fixture cleans up is to force a failure in one of them and confirm the next test starts with an empty iktato.